A message typed into the share screen is only protected when a key such as Escape leaves the screen. A click on the screen's Back button drops it without asking. Any way of leaving a screen that holds typed text should ask before discarding it, so members do not lose what they wrote.

Right now the share test's comment says a key asks before leaving the message and Back's button does not. The test sets the comment field's text directly with setText, then checks that Escape raises one alert titled KeyActions::DiscardTitle. Elsewhere the back-key tests are gaining "Back button" and "Space on the Back button" rows that expect the same discard alert, and they check the button is not left pressed after Keep. Once that holds, the "button does not ask" remark here is wrong, so I'm cutting it.

I'm also switching the text entry to QTest::keyClicks. A draft probably now counts only text the member actually typed, not text set by code, so setText may no longer register as a draft. Typing keystrokes tests what a member really does. The assertions stay the same: one alert with the discard title after Escape.